The PNG writer used by the tests copies every picture into a second full-size buffer and byte-swaps 16-bit samples by hand before handing rows to libpng. That doubles memory for large test images and keeps a hand-rolled endianness conversion that is easy to get wrong. I want PNGs written straight from the image's own rows, with 16-bit output still stored big-endian as PNG requires. An image view whose pixels are not packed side by side within a row should be refused with a clear error, not written wrongly.

Today writePNG allocates a vector of T sized three times width times height, walks every pixel through image.at(x, y), reads each of the three channels by offsetting from the r member, and, when T is two bytes wide, swaps the high and low byte to get PNG's big-endian order. The row pointers then point into that copy. It works for any pixelStride because it goes pixel by pixel, but it costs a full copy and a manual swap.

libpng only needs one pointer per row, and it can do the 16-bit swap itself as a write transformation, so I point the rows directly at image.row(y) and ask libpng to swap the samples. I register that after png_write_info and before png_write_image. For 8-bit images the swap should not apply, since it only affects 16-bit samples, so one code path still covers both sample sizes. The catch is that libpng reads each row as packed RGB triples, so if the view's pixelStride is anything other than sizeof(RgbPixel<T>) the bytes would be wrong. I check that first and throw "gaps in rows", before the file is opened, so nothing half-written is left behind. Distance between rows is not an issue because every row gets its own pointer. The test pictures keep pixels packed, so the check should not trigger in practice.

A test should write both an 8-bit and a 16-bit image, read them back, and compare values exactly, catching any byte-order mistake in the 16-bit case. It should also confirm that a view with a wider pixelStride throws rather than writing anything.